The episode 1 collision timer keeps its own copies of rules that other game code also needs: how a collected star or hit bird is placed again, the star box size, the "still airborne" height, and the whole losing sequence (sink, swap to the damaged picture, freeze the run, show the message, close the screen). Episode 2 and the movement timer repeat the same rules with their own numbers, so the copies can drift apart. I want one shared description of each rule that every episode uses. Gameplay must not change at all, including the order in which random numbers are drawn.

Today `kolizie_Timer` in Form1 has a file-local `respawn` that draws `Top` with `rnd.range(topSpan, topBase)` and then `Left` with `rnd.range(200, 624)`. It is called three times: stars with 280/10, bombed birds with 300/20, and birds that reach the turbines with 310/20. The movement timer does the same job through its own `Comeback` struct, with `kStar1{280, 10, 200, 624}` and `kBird{310, 20, 200, 624}`. So the star pickup and the turbine hit repeat those two tables as bare numbers. The loss branch is a hand-written copy of Form2's `loseGame`, plus the airborne check against a local `kAirborne` of 344, which Form2 also writes out as a literal.

I plan to give the placement record a shared name, `Placement`, and a shared `placeTopThenLeft` that keeps the top-then-left draw order. The movement code's `comeBack` and both collision timers will use it. Stars and turbine-hit birds will reuse the shared `kStarBack` and `kBirdBack`, so pickup and scroll-off can no longer disagree. The bombed bird really does differ (300 rather than 310), so it gets its own named `kBirdBombed` with a comment, instead of hiding as a literal. `kStarBox` goes to the shared place too, because Form2 tests stars with 13 × 13 as well.

For the ending, I'll put the freeze-then-message-then-unload sequence into a `GameScreen::endRun`, and the "sink if airborne, show the damaged picture" step into `bringDown`. The order matters. The freeze must happen before `MsgBox`, because the other timers keep running while the box is open. `Unload` must come after it and must stay harmless if another ending already closed the screen. The calling timer's busy rule means the message appears only once. Damage is still counted and its label updated before the ending. The picture must change whether or not the aircraft is in the air, and `climbRate` must change only while `Top` is below the airborne line. With `noseDownOnGround` set, `bringDown` keeps exactly that. Form2's `loseGame` goes away, and its callers switch over, including the F16 crash, which sinks the aircraft whatever its height.

Tests should pin down the random stream. Seed it, collect a star, hit birds by bomb and by turbine, and check that each new `Top` and `Left` matches the old formulas drawn in the same order. A test of a third turbine hit should check that speed, `landingMode` and `fuelBurn` are frozen before the message appears, and that the screen unloads afterwards. It should also check that `climbRate` becomes -4 only when the aircraft is airborne, while the damaged picture is always set.